When the work copy needs no sweep (every transaction committed, or a copy restored by this run) and the kind is Firebird 3.0 or later, the database check still unloads the engine, loads the kit's client and installs the kit's temporary service. None of that is used afterwards, since Firebird 3.0's data check goes through the engine that is already loaded. It costs time and adds an unload and reload that can fail for no reason. The check should skip this preparation in that case and behave as before for older kinds and whenever a sweep is due.

Right now CheckDatabase clears ResetCollationColumns and, for kinds older than Firebird 3.0, reads the Firebird 3.0 collations. It then always calls UnloadIBServer before looking at the origin. If RunsAsServer holds, it sweeps through the server when one is due. Otherwise it calls LoadIBClient, runs InstallTemporaryService and, only when sweeping, sweeps (with a repair through RunCheckAction when SweepDatabase fails on kinds other than Firebird 3.0). With no sweep, the unload, client load and service install are pure preparation for CheckDatabaseData. For Firebird 3.0 that preparation is wasted, because its data check runs through its own engine, which is already loaded.

I'll move the whole unload/sweep/repair block into a private SweepOrRepair(database, sweep) and call it only when a sweep is due or ServerKind < skFirebird30. Putting the condition into the existing nested if/else would make it harder to follow. With early returns the server path and the "nothing to sweep" path read cleanly, and the client and service setup stays in one place. Older kinds still get the client and service with no sweep, because their data check needs them. The header comment should say that. One edge case is the server path with Firebird 3.0 and no sweep: before, it still unloaded the engine; now it leaves the engine untouched. That matches the intent. The later condition on CheckDatabaseData stays as it is.

A test should pin down three things. With Firebird 3.0 and CopyAllCommitted, no unload, client load or service install happens and the data check still runs. With CopyToSweep on Firebird 3.0, SweepDatabase still runs with secondAttempt true. For an older kind with no sweep, the client and temporary service are still set up before CheckDatabaseData.